A fluid domain tightens its steady and advection norms to the smallest entry in VarTolerance. That smallest entry can belong to a field the domain does not solve, whose default tolerance is 1e-10 unless the user sets it. When that happens the norms are forced needlessly tight. Only the tolerances of the fields the domain actually solves should bound the norms.

Right now LowerNorms returns early only when VarTolerance is empty. Otherwise it takes VarTolerance.min_val() over every entry and lowers steadyNorm_ and advectionNorm_ to that value. The vector carries a tolerance for every field, including fields this domain never solves. Those fields keep a default of 1e-10 unless the user gives one, so the minimum is usually that default, and the norms end up asking for convergence nobody requested. Species and Phi problems are refused when the input is read. That leaves velocity, pressure and temperature as the fields that can be solved, at VarTolerance positions 0, 1 and 2. These match the cases of the new StepIncrement.

I take the minimum only over those three positions, and only where Flag(PVelocity), Flag(PPressure) or Flag(PTemperature) is set. I also guard k against VarTolerance.length(), since the vector may be shorter than three. If no solved field has an entry, the function returns without touching the norms. A test should configure a velocity-only domain with a loose velocity tolerance and a tight temperature tolerance and check that the norms follow the velocity value. It should also check that a domain with no usable entries leaves the norms unchanged.